The best-players table shows all of its own text as fixed Czech strings. This covers the window's accessible name, the tab captions, the Ok button and the grids' accessible names. None of it can be translated, so the program cannot be offered in any other language, and this window would stay Czech even once the rest of the program speaks the user's language. The table's visible and spoken texts should go through Qt's translation system like the other dialogs. The Czech wording stays the default.

Today BestTableView builds its texts with QStringLiteral: "Tabulka nejlepších hráčů" for the accessible name, "Ok" for the button, and "Nejlepší hráči: %1" for each grid's accessible name. The tab captions are different. They come straight from pelikor::kGames[index].caption, a std::string_view that is converted with QString::fromUtf8. A translator can never reach any of these. The other dialogs, such as AboutBox, GameTypeChooser and HelpBalloon, are moving their texts to tr() in the same effort. PlayTexts uses QCoreApplication::translate, and the application no longer forces the qt_cs translator. This window has to follow or it will be left behind.

The simple strings only need tr() in place of QStringLiteral. Because BestTableView is a Q_OBJECT-derived dialog, tr() puts them in its own context. Object names stay as QStringLiteral, since tests and lookups use them and they are never shown.

The tab captions need more thought. Wrapping the core's caption string in tr() at runtime would not work. lupdate cannot extract text from a table in the game core, and translating a std::string_view by value is fragile. Wrapping the core table in QT_TRANSLATE_NOOP would drag Qt into the core data. Each kGames entry already carries optionalNumber, where 0 means the standard game and 1 to 7 are the optional ones. I will derive the caption in a small local helper. It returns "Standardní" for 0 and "Volitelná %1" with the number otherwise. Both go through BestTableView::tr, since the helper sits in the anonymous namespace and not inside the class. That leaves one translatable word plus one pattern, rather than eight fixed strings. I still need to check that the current caption strings in kGames read exactly "Standardní" and "Volitelná N", so nothing changes for Czech users.

The grid accessible name takes pages_->tabText(index) as its argument, so it picks up the translated caption on its own. A test should pin down the eight tab texts in order, "Standardní" and then "Volitelná 7" down to "Volitelná 1", assuming kGames is ordered that way. It should also check the grid accessible names and the Ok button text, all with no translator loaded.